The amount in words that the payment editor fills in does not follow the blank it will be printed on. With default settings it comes out in Russian, although the default blank is now the payment instruction, which should get Ukrainian words. The words should be in the language the chosen blank prints them in. For a payment instruction that is Ukrainian unless the user explicitly picks Russian for the amount. For a payment order it follows the blank's language unless the user picks a language for the amount. Otherwise printed documents mix languages.

Today the editor derives SumaWords from SumaGrn and SumaKop. With default options, the derived-fields test expects Russian words, "Сто двадцать грн. 06 коп." for 120.06. The settings side now treats the payment instruction as the default blank kind, and that blank prints Ukrainian. So a fresh editor with default options should produce Ukrainian words, and the current behaviour is wrong for the most common case.

The language has to come from three options together: BlankKind, BlankLang and SumaLang. SumaLang is a TLangChoice with AsBlank, Russian and Ukrainian. An explicit Russian or Ukrainian always wins. AsBlank is the subtle part. On a PaymentOrder it means BlankLang, so a Russian order gives Russian words and a Ukrainian order gives Ukrainian. On a PaymentInstruction, AsBlank gives Ukrainian even when BlankLang is Russian, because that blank prints only in Ukrainian. Putting this decision in one place in the editor, rather than spreading it across call sites, keeps the preview, the output and the field in agreement.

For the tests, I don't want to hardcode long Cyrillic strings for each combination. The words routines in words/BuhProc.h, SumaToWordsUkr and SumaToWordsRus, already define what the amount in words looks like. Comparing against them pins down only the choice of language, which is what this test is about. The derived-fields case for 120.06 switches to SumaToWordsUkr for the same reason, since it runs with defaults. The zero-amount case, where SumaWords stays empty, is unaffected.

The new test runs a table of cases. It covers the instruction with a Russian blank and AsBlank, which must still be Ukrainian. It covers the instruction with an explicit Russian choice, which must be Russian. It covers the order with AsBlank in each blank language, and the order with an explicit Ukrainian choice. For each case it sets the options, calls NewPlat, and types 120 and 6. If it fails, it prints the three enum values so I can tell which combination broke. Because the words are computed when the sum fields change, setting the options before typing is enough. The test does not need to depend on NewPlat recomputing anything.

The default changing to the payment instruction has another effect. The test for checks before output and preview relies on the recipient bank's second line not fitting on the blank. Only the payment order blank names the banks, so that test now sets BlankKind to PaymentOrder explicitly. Its expectation would otherwise quietly depend on the default. The expected message text for that check also changes to "не видно на бланке целиком" instead of "не виден". The check's wording has to match that, and I still need to find where the message is produced.

What the tests should pin down is every branch of the language rule. That includes the asymmetry where AsBlank on an instruction ignores BlankLang, and the defaults giving Ukrainian. It also includes the bank-visibility check being tested on the blank that actually prints banks.